The grids in report and document windows have no quick per-column filter. A user who wants to narrow a result to one warehouse or one spec has to go through the custom filter dialog each time. The wanted feature is the "数据筛选" filter row. It is an optional row under the column titles with a drop-down per column. Each drop-down offers "全部" plus the values the column shows in the result. Choosing a value keeps only the matching rows, alongside the custom filter. Windows that want it should get a checkable "数据筛选" entry in the grid's pop-up menu, just before "所选数据另存为". Chosen values should survive a re-query as long as the column is still there. Hiding the row should clear them.

Today the pop-up menu is built once from the toolEntries table. Every entry becomes an action stored in m_tools by its Tool value. Separators are added and then thrown away, so there is no way to slot an entry into a particular place later. The filter row is meant to be offered only by some windows, so it cannot just be another fixed row in toolEntries. I'll keep the separator that comes before SaveSelection as m_saveSeparator. setFilterRowOffered can then create the checkable "数据筛选" action and insert it before that separator, or delete it again. Because the action may be missing, every use of toolAction(Tool::FilterRow) has to allow for nullptr, updateTools included. The header should also say that toolAction can return nullptr.

The row itself will be its own widget, GridFilterRow, created lazily over m_view the first time it is shown. It needs the column count and a source of values. I'll give it a callback that asks m_source->distinctTexts(column, filterRowValueLimit), so values are read only when a list opens and not on every query. When the user picks an entry, the widget reports the column, the text and whether "全部" was picked. The grid turns that into setFilterRowValue or clearFilterRowValue on the field name.

I'll keep the chosen values keyed by field, not by logical column. The requirement is that they carry over to the next query, and column positions can change between queries while field names are what stay stable. Before handing the values to the source, applyFilterRow maps each field to its current logical index and builds FilterRowValues. It calls setFilterRow only when the result differs from what the source already has, so there is no needless re-query. In setSource I'll erase the fields that logicalOf no longer finds, then refresh the row's columns and apply again. A null text is stored as an empty string, so "the empty value" stays distinct from "no choice".

The row has to line up with the columns and the frozen part. applyToView and updateFrozen will call place() on the row. updateFrozen also passes the frozen column count to the row, just as it does for the footer. The frozen view's header takes the main header's default alignment, so its titles leave the same room for the row. Hiding the row clears every chosen value first, because a filter the user cannot see would be confusing. The menu action's checked state is synced on every call, and filterRowVisibleChanged is emitted only on a real change.

Edge cases to watch. Setting a value for a field the source lacks does nothing. Clearing a value sends a null text to the row's box, which should show "全部". With no source, applyFilterRow returns early and filterRowColumns sets zero columns. The real filtering, in SQL for queries and in memory for models, belongs to the sources, along with distinctTexts. Those are in other files and still need checking, and so do the declarations in the header.

Tests should pin down several things. The menu captions for an offered grid must include "数据筛选" before "所选数据另存为", and the entry must be absent otherwise. Triggering the action must show the row, and filterRowBox must return a box. Opening a list must give "全部" plus the distinct values. Choosing one must narrow the shown rows and the footer. Values must survive a new query, and hiding the row must reset everything.